The inventory report always says `cargo_lock_held: false`, even when a Cargo process is building in the directory and holding its lock there. A running Cargo that is not part of a zelko session goes unseen, so the "active" section is wrong. The report should say whether Cargo's lock in that directory is actually held.

Right now `assemble` hardcodes `cargo_lock_held` to false. A comment says Cargo's own locks are not probed because a session's Cargo shows up as that session. That only covers Cargo runs inside zelko sessions; a plain Cargo building in the directory is invisible. Detection already probably exists under the space removal code as `space::cargo_lock_held_under(root)`. I will include `space/removal.hpp` and call that, rather than write a second lock probe. The probe has to check whether the lock is held, not whether `.cargo-lock` exists, because a leftover lock file with no holder means no Cargo is running.

For the scan tests, I write `debug/.cargo-lock` and expect false. Then I hold a flock on it from a child process and expect true. In the integration test, where another workspace builds, this directory's report stays false, since that Cargo locks its own build directory. Inventory run against the other workspace reports true.